The tests that need a bitmap file build one in more than one way. The Win32 picture tests write their own 24-bit bottom-up BMP writer, byte by byte. The Qt image-view tests borrow the bank tool's writer for the same job. So tests hang on a build tool's internals, and the BMP format knowledge sits in more than one place. Tests should get small bitmap files from one shared test helper. That way the bank tool can encode its pictures however it likes without breaking the tests.

Right now the Win32 test's `bitmapFile` writes a whole BMP by hand. It works out a row stride padded to four bytes and writes the 54-byte header with a local `put32`. It sets the plane count and the 24-bit depth, then writes each top-down `COLORREF` into a bottom-up row in blue, green, red order. The Qt test does the same job through `bank::source::encodeBmp` from the bank tool's `bmp_writer.h`. The tool itself is moving to Qt's own BMP saving, so that writer probably has no use left outside the tests. Keeping one writer in the tests' support code removes both the copy and the tie to the tool.

I'll have `bitmapFile` in the Win32 test turn each `COLORREF` into a packed 0xRRGGBB value with `GetRValue`, `GetGValue` and `GetBValue`, then hand them to `testsupport::bitmapFile(width, height, rgb)` from `tests/support/bitmap_file.h`. The Qt test does the same with `pixel & RGB_MASK`. Packing into one `uint32_t` per pixel lets both sides convert cheaply. It also keeps the helper free of Win32 and Qt types. I'll keep the local wrapper's name and signature so the callers stay as they are. The comment drops the "24-bit bottom-up" detail, since the format now belongs to the helper.

The helper has to keep what these tests depend on. Pixels come in top-down, with red in the high byte. Rows need padding when the width times three is not a multiple of four. The transparency tests compare Key against NearKey, RGB(254,255,255), so an off-by-one channel or a red/blue swap would quietly break them. A test that reads back a small odd-width bitmap and checks each pixel and the header fields would pin this down. The build setup probably needs the helper added to both test targets.